Screens, and what each subsystem does when assets are released, are now set up by an explicit registration step at program start. The asset loader's release test then fails to drop the tool pictures' references, because nothing registered casualty care first. It needs to pass again.

Registration of every subsystem's screens is becoming an explicit call. The entry point calls RegisterAllScreens before WinMain, and the test harness calls it right after ResetProgramGlobals. The asset loader test fixture does neither. ReleaseAssetsLetsGoOfEverySharedReference loads all assets and the menu images, releases them, and expects every shared reference to be gone. The tool pictures are only let go by a release step that casualty care hooks in during its registration. Without that registration, those references survive and the test fails.

I could make the fixture's setup register everything, but only this one test depends on it, so I'll call RegisterAllScreens at the start of that test and add a comment saying why. That needs the program/register_screens.h include. The test's assertion stays as it is, so it still checks that every shared reference is released, tool pictures included. I should probably check that calling registration more than once in one process is harmless, since the harness may also call it.